The paragraph separator "\n\r\n\r" for user-facing messages is defined separately in several places: a private constant in the cost query code and another in the deadline rules, plus a literal in the cost summary. The separator should live in one shared place, so every message uses the same break and a future change to it only needs to be made once.

Right now CostQuery keeps a file-local kBreak set to "\n\r\n\r" and uses it in missingDate and endBeforeStart. ScadenzaRules has its own identical kBreak for the month and invalid-date save failures. CostSummary::unreadableNotice joins its sentences with the same literal written inline. All three spell the same separator, so they can drift apart. The natural shared home is the Messages namespace, since every one of these texts ends up in a message box. I'll add an inline const QString ParagraphBreak there with a comment. I won't put it in Text.h, because the break is about how messages are laid out, not about general string helpers.

After that I drop both private kBreak constants, include common/Messages.h in CostQuery and CostSummary, and switch the joins over. ScadenzaRules probably already reaches Messages through MsgKind, but I should check. The rendered strings must stay byte-for-byte identical. A test should assert the exact texts from missingDate, endBeforeStart and the ScadenzaRules date failures, including the "\n\r\n\r" between their sentences.